The compressor and the loudness limiter each carry their own copy of the same machinery. Each looks up parameters by string IDs, runs the same "freeze automatic settings" handling when the static switch turns on, and uses the same one-pole smoothing and dB math. The limiter even borrows a helper from the compressor class. The owner also has to register the compressor as a parameter listener by hand. I want the compressor to share this behaviour with the limiter and the EQ, and to manage its own listener registration. Audio output, metering and host automation must stay exactly as they are.

Today the Compressor constructor fetches raw parameter pointers by string ("compressor_static", "compressor_threshold", "compressor_ratio"), caches isStatic, and leaves listener registration to the owner through the public parameterIDs array. The destructor removes those listeners again. parameterChanged compares strings for every parameter. When the static switch turns on outside a state load, it wraps threshold and ratio in begin/end gestures and pushes them to the host. Level measurement, the knee curve, decibelsToGain, levelDb and smoothingCoefficient all live as statics on Compressor. The Limiter calls Compressor::smoothingCoefficient directly and repeats the static-switch logic for loudness_gain. So the two processors are coupled through one class for no reason, and the parameter plumbing is duplicated.

The fix is to move the shared pieces out. The per-sample dB math goes into a Dynamics namespace: measureLevels, levelDb, smooth, decibelsToGain and maxChunk. The attack/release envelope goes into a gain computer that owns its reduction state, fed with a settings bundle built from threshold, knee and ratio. The three coefficients go into one coefficients object with an update call. Parameters become typed handles keyed by a ParameterLayout enum. The freeze logic becomes a StaticMode helper that takes a callback, and setAsOneEdit pushes several handles as one gesture. The compressor then registers its six handles itself in the constructor and unregisters them in the destructor. The public parameterIDs array goes away, and the header comment changes to say the object registers itself. The owner code that used to register the listener probably still does so and needs a look, or listeners get added twice.

I could keep the statics on Compressor and only point the limiter at them. That keeps the wrong dependency direction, though, and does nothing about the duplicated freeze-and-push code. The EQ is moving to the same handle and static-mode scheme at the same time, so a shared helper pays off three times.

Behaviour has to match exactly. The gain computer must keep the same rule: take the release coefficient when the current reduction is above the target, otherwise attack. It must also keep the quadratic knee joining the two lines over the knee width, with the hard-knee fallback when the width is zero or less. The new constants must carry the old values: 0.75 for the speech gate on metering, 128 samples between meter publishes, and -80 dB as the "no measurement" value. In parameterChanged I collapse the branches into one assignment plus a single update. Attack and release trigger updateCoefficients. Ratio, threshold and knee trigger updateMakeUp, as before, since knee already did. Unknown IDs still return without touching curveChanged.

One subtle case is the static state. The old code used a cached isStatic for the setters and the freeze edge, but read the raw value live for the "automatic mode ignores edits" check. I need to check that isOn() and parametersApply() behave the same way, which most likely means live reads for parametersApply and the edge detection inside modeChanged. The freeze must still be skipped while isLoadingState is set. The callback must snapshot threshold and ratio before notifying the host, because the host callbacks re-enter parameterChanged. getGainReductionDb and the coefficient getters now read from the new objects.

Tests should pin several things. The gain-reduction and makeup trajectory for a fixed input should come out sample-identical, including the knee region and the attack/release switching. Coefficients for given times and rates should not change. Switching static on outside a load should produce one gesture that writes the current threshold and ratio, and doing it during a load should write nothing. In automatic mode, threshold and ratio edits should be ignored, except during a load. Constructing and destroying a Compressor should leave no listeners attached. Meters should publish every 128 samples, and report -80 when speech is unlikely.